Whether a share is not answering gets worked out in more than one place, each time by hand from a database file name. Separately, the clock code spots a non-answering share by comparing an error's message text. This is brittle and the copies can drift. The "share not answering" case should be recognisable as its own kind of failure, with one shared way to ask about a file.

Right now LiveUpdates::sayWhetherTheShareAnswers builds its own check. It takes source->databaseName(), skips empty names, folds the path with paths::fold, takes the folder through QFileInfo and asks UnansweredFolders::stillWaiting. ClockAdvance::payOwedRoll repeats the same expression on c_.data[1]->databaseName(), but without skipping empty names. The clock's hourRoll catches StorageError and sets owedRoll_ only when e.message() equals kShareNotAnswering. I am moving the file-to-folder step into UnansweredFolders::stillWaitingForFile so both callers share one definition, and the empty-name guard comes with it. I am also making checkAnswering throw a dedicated ShareNotAnsweringError subclass, so callers catch it by type and not by string.

Here the only change is to call the new helper and drop the QFileInfo include. The behaviour should match the old code, and an empty databaseName still counts as not silent. In hourRoll, the typed catch comes before a catch-all that clears owedRoll_. Tests should pin that an empty name gives false, that a file in a waiting folder gives true, and that other storage errors clear the owed roll.